Dashcam users open whole cards, but today the list only accepts loose files: a dropped folder is simply left out. Dropping a folder (or choosing File › Open Folder…) should import it as a card in the background, with progress and a way to cancel, while the list stays usable and fills in as clips are stored. Users also need a way to narrow the list to some rows, and next/previous and auto-advance should move only through the rows still shown. Finally, Edit › Sort by Recording Time should reorder the whole list without losing the playing clip.

Right now showFolds only hides the rows of folded trips. playNext moves m_selectIndex by one within the list's bounds, and videoEnd just increments it when playType is 0. addDroppedFiles passes everything through leaveOutNonFiles, so a folder is left out and named in the window. There is no way to narrow the list, and nothing here can reorder the stored list. The import machinery and the filter widget live elsewhere, in CardImport and RowFilterBar. This controller has to wire them in and make its own navigation respect the filter.

For the filter, showFolds becomes the single place that decides visibility. When the filter is All, I keep the existing per-trip loop, so that path behaves as before. When a filter is active, I walk every row and hide it if rowShown is false or the row is folded. rowShown checks the bounds against the model's playList before asking RowFilter::shows, so out-of-range indices are simply not shown. filterChanged calls showFolds. The filter bar goes into the tab order between the set button and the list.

Navigation needs one helper, shownRowFrom(row, step). It steps until it finds a row the filter shows, or it runs off either end, returning a value below 0 or a value at or past count. playNext clamps m_selectIndex to [-1, count] first, so a stale index still starts the walk sensibly, and it does nothing if the result falls outside the list. For videoEnd I want to keep the old unfiltered behaviour exactly. With every row shown, shownRowFrom returns index+1, the same as the old increment, even at the end. Under an active filter, though, running past the last shown row should stop playback rather than jump to a hidden row or past the end. So that case returns early.

For imports, rows arrive one at a time, and rebuilding the model for each one would be wasteful. rowAdded therefore starts a single-shot timer of kImportRefreshMs (250) if one isn't pending. refreshImportedRows reloads MyCache::playList into the model with the current marker, restores m_selectedRows, reapplies showFolds, and puts the vertical scroll position back so the user isn't yanked to the top mid-import. On started the progress bar resets and shows. progress feeds it. finished stops the timer, hides the bar and does a final refresh. Cancel maps to CardImport::cancel. Because CardImport is shared, an import may already be running when this controller is built, so the bar shows in that case too. In addDroppedFiles, folders are split out with foldersAmong and handed to importFolder. If only folders were dropped the drop counts as accepted, and otherwise the remaining entries go through the old file path.

Sorting reads the stored list and remembers the marked row's path, then orders it with RecordingOrder::sorted by fileModified. If the result is the same sequence, compared by body identity, nothing is written. Otherwise I store it, clear the selection, and call followPlayingFile on the remembered path so the marker lands on its file's new row. With no marker I just reload. The header gains the override, and AppDelegate adds the menu items plus folder handling in openUrls.

Tests should pin down several things. Filtered rows must be hidden and must stay hidden after a fold toggle. Next and previous must skip hidden rows, and auto-advance must stop at the last shown row under a filter but not change without one. Dropping a folder alone should return true and import it. A mixed drop should still add the files. The import bar should appear and hide around an import, and refreshes must keep the scroll position. Sorting should keep the marker on the same file and write nothing when the list is already in order.